The shader uniform name constants, such as the sampler, transform and color channel names, are declared in a component header and defined in its source file. They describe the shader's interface, not the component's. They should live with the shader code so any user of the shader can reach them without pulling in component headers.

Right now this component header opens a GraphicsSystem namespace just to declare eight extern const std::string uniform names, from kSamplerUniform through kAlphaUniform. The component's source file defines them. The comment says the texture shader uses all eight and the default shader the last five. So these strings belong to the shader's interface, yet anything else that sets uniforms by name has to include a component header to get them, or spell the literals out again. That placement is the problem: the component happens to be the first user, but it doesn't own the names.

I'll move the extern declarations, with their comment, into the Shader header just above the Shader class. The definitions go into the shader source inside GraphicsSystem, ahead of its anonymous namespace. The component keeps its using-declarations such as GraphicsSystem::kAlphaUniform. It probably gets the declarations through the shader header now, but I should confirm that include is actually present. I'm keeping them as extern strings built once, because the comment notes that every draw sets them by name, so this isn't the moment to change their type. I also need to check that no file defines them a second time and that nothing else relied on this header for them. A build and link check is enough to pin this down; behaviour shouldn't change.